Three problems in saving and reading documents. When a damaged document holds an enormous bad line, the error message quotes the whole line, control bytes included, so the message box is unusable. When a save runs out of room, the message does not reliably give the system's own reason, and the existing file must stay whole. And a document the user may write cannot be saved when it sits in a folder they may not write to. Messages should quote only the start of a bad line, failures should say why as the system puts it, and such documents should save in place.

Today `f_guardarNodos` opens a `QSaveFile` with plain `WriteOnly`, writes the bytes once, compares the count and commits, then reports `file.errorString()`. `QSaveFile` writes a temporary file beside the target and renames it over the old one. In a folder the user cannot write, that temporary file cannot be created, so the save fails even though the document itself is writable. A single `write` can also stop short, and the error string after a short count is probably not the system's reason for it. The web page writer's non-ASCII pieces and `saveCopyOfPage` are looser still: they accept any non-negative return, so a partial write passes silently.

I want one shared way to open a whole-file save and one way to write all of the bytes, kept in a small helper header. Every `QSaveFile` user should call them rather than each repeating its own check. Opening should probably fall back to writing in place only when the folder refuses a temporary file, so the atomic replace still holds wherever it can. Writing all the bytes should loop until everything is written or a real error comes back, so the error string carries the system's text. I prefer this to patching each caller, because the three callers already disagree on what counts as success.

On reading, the parser throws `EConvertError` with `QString::fromUtf8(text)` of the entire offending line. A damaged file can hold a line of any length and any bytes. I want only the first 40 characters, with an ellipsis when the line was cut, and control characters and surrogates replaced by the replacement character. Decoding only 4 × 40 + 4 bytes keeps a 20 MB line cheap, and truncating after decoding avoids splitting a UTF-8 character. The line counts as cut if more than 40 characters decode or if the line is longer than that byte budget.

The tests need care. For the reason on a failed write, a file size limit (`RLIMIT_FSIZE` set to 100,000 bytes, with `SIGXFSZ` ignored) stands in for a full disk. Saving a note of 300,000 characters then fails with `EFBIG`, and the message must end with `strerror(EFBIG)`. The limit and the signal handler are restored before the final checks, and the old file's bytes must be unchanged. For the read-only folder, I save once, strip write permission from the folder, and restore it with a scope guard. If the folder is still writable, as it is for root, the test skips. Otherwise a second save must put "B" on disk.

For the huge line, the test builds a document whose damaged value is 20,000,000 '4's followed by a bell byte. It checks that the message stays under 200 characters and contains forty '4's followed by the ellipsis.